Find in the book searches a large book a part at a time, across several turns. If the book is edited while a search is still running, the later parts are read from the edited book and the earlier parts from the old one. The finished list can then mix two states of the book. A list found before an edit can also name a section or choice that has since been deleted, and looking up that match's text must not fail. The goal is for a search to see one consistent book from start to finish, and for stale matches to be recognised as gone.

Today `FindReplaceController::Step` asks `model_.GetStoryGraph()` for the live graph on every turn. Each call works out `last` from that graph and searches the next `SectionsPerStep` sections of it. Nothing holds the book still between turns. An edit made partway through changes both the range still to be searched and the text the later sections are read from. `found_` then collects matches from different states of the book, and `Publish` hands the mix to the view as one list. `Search::MatchedText` is also called on each new match to build its snippet. Against a graph that keeps changing, that lookup assumes too much.

The root problem is that the search code is written against the mutable `StoryGraph`. `MatchedText` returns a reference and calls `GetChoice` or `GetSection` outright. That is why `StillInBook` has to run its own `HasSection`/`HasChoice` guard before asking for the text. I want the search to run over the model's immutable snapshot instead. The controller takes one on the first `Step` after a search starts and keeps it in `book_`. Every later turn reads the same `BookSnapshot`. `StartSearch` clears it, so a restarted search picks up the current book. `Publish` clears it too, so the snapshot is not kept alive once the list is out.

I could instead watch `BookChanged` and restart the search on every edit. With frequent typing, though, a big book might never finish searching, and the list would keep flickering. A snapshot lets the search run to the end on one state. Keeping the list in line with later edits is left to `StillInBook`, which is checked when a match is used.

`MatchedText` changes so that it takes a `BookSnapshot` and returns a pointer, which is null when the section is gone. For a choice, it walks that section's choices with `VisitSectionChoices` and returns null if none has the match's id. This is a little stricter than the old `HasChoice`: a choice that now hangs off another section also counts as gone, which seems right because the match's place in the book is no longer true. `StillInBook` then reduces to a null check plus the range bound against the text's size.

Other callers need to follow. `ReplaceCurrent` and `ReplaceAll` take a fresh snapshot of their own and dereference the text directly. In `ReplaceAll` the matches come from the same snapshot, so the text is there. In `ReplaceCurrent` I lean on the guard that runs before it. I should confirm that guard really goes through `StillInBook` before the dereference. Holding the `SharedBook` as a local keeps the referenced strings alive for as long as they are used. In `BookSearch`, `FindInBook` and `FindInSections` take the snapshot, the header comment on `MatchedText` says it may return none, and the include moves to the snapshot header. `StoryLinks` in the reach analysis also builds from a snapshot and can reserve each section's list from `ChoiceCount`. The existing tests switch from `GetStoryGraph()` to `*Snapshot()`.

The tests should pin down that every match still yields its text on the book it was found in. They should also cover a list found before an edit: after `DeleteChoices` removes a choice, its match gives null while a match in text of a remaining section still resolves, and after `DeleteSectionAndChoices` removes that section, its match gives null too. The big-book test should still find, turn by turn, exactly what a single `FindInBook` over the snapshot finds, in the same order. A further case I would add is an edit made between two steps, checking that the published list matches the book as it stood when the search began.